Words containing hyphens always skip the fast root-based pre-check and fall through to a full Hunspell lookup. That makes misspelled hyphenated words slower than other words to reject. Reject them early when their parts are clearly not words, but never reject a word Hunspell would accept.

Right now MayAccept returns true at once for any word containing a hyphen or an apostrophe, because Hunspell checks compound parts separately while the roots only know whole words. So hyphenated words always go to Hunspell. Hunspell accepts a hyphenated word if the dictionary has it whole or if it accepts each part between the hyphens. I can mirror that: if MayBeWord passes the whole word, accept it; otherwise test each non-empty part from HyphenParts and reject if any part fails. An empty part means a hyphen at an end or doubled hyphens, so I skip it and leave that case to Hunspell. Apostrophes keep the old early exit.

This stops being sound if a root itself contains a hyphen, because the word could then be split in other ways. The root finder needs to record that while loading. It gets a hyphenatedRoots_ flag, set when a normalised root contains '-', and a HasHyphenatedRoots accessor, which I check first. A test should build two- and three-part hyphenated words from real and fake parts, including empty ones, for Russian and English, and assert that Accepts always matches Hunspell's spell.